Today the updater's manifest reader passes whatever body the update endpoint sends straight to the JSON parser, however deeply its arrays and objects nest. A hostile or broken endpoint can therefore make the launcher spend large amounts of time and memory just parsing. Manifests are small and shallow, so deeply nested bodies should be refused as undecodable.

Right now parse_manifest hands the body to parse_json, which builds a full nlohmann document and tracks duplicate keys. That parser has no depth limit of its own that I rely on here. So a body made of thousands of open brackets gets built up level by level before we ever check that it is a manifest. I want to refuse such bodies before any parsing. One linear pass that counts depth needs no allocation. It has to skip brackets inside strings, and that includes escaped quotes, so a note full of "[" is still fine. Stray closers at depth zero must not underflow the count. I return the existing not_json_text failure, so callers and messages stay as they are. The header gets kMaxManifestNesting, and its comment must say that such a body fails with `not_json_text`.

The tests should pin the bound exactly. A value nested to kMaxManifestNesting - 1 inside the object reaches the limit and is accepted, even with 300 brackets inside a string. Adding one more level is refused with "error decoding response body". The size cap, kMaxManifestSize, is enforced separately while reading in the updater.